The favourites window is being built for the first time, in both its Spanish and English forms. It needs button pictures that look right on ordinary and high-density screens: an arrow for "previous" and for "next", and a red cross for "delete". It also needs a pointing-hand cursor over links and name labels. The cursor should match the look of the program's existing drawn cursors, and it should stay sharp whatever the screen's device pixel ratio. Without these, the new window would have blank buttons or a blurry cursor on 2x displays.

This file already draws the program's own cursors in code. addressCursor, for example, paints a polygon into a pixmap with a QPainter and returns a QCursor with its hotspot at (0, 0). There is nothing here yet for icons. The new favourites window needs step buttons, a delete button and a hand cursor. Its header declares these as stepIcon(bool forward), deleteIcon() and handCursor(qreal ratio), so I am adding them next to the existing cursor code rather than shipping image files. Drawing in code keeps one style across all the pictures and scales without resampling.

The two icons should each carry a pixmap for a device pixel ratio of 1.0 and one for 2.0. Each pixmap is drawn at its own resolution, so neither is an upscaled copy of the other. The work for each pixmap is the same: size it to the logical size times the ratio, set the ratio, fill it transparent, turn on antialiasing, paint, and add it to the QIcon. I am putting that loop in a small helper in an anonymous namespace, drawnIcon, which takes a drawing callback as a std::function. That is why functional and QPixmap join the includes. Because the painter works in logical coordinates once the pixmap's device pixel ratio is set, each callback can describe its shape at 1x and still come out sharp at 2x.

The step arrow is defined once, pointing left, in a 32 by 24 box. For "forward" I mirror it by mapping each x to 32 − x. That is simpler than keeping two polygons, and the mirror maps the box onto itself because it is 32 wide. It gets a dark navy outline with round joins and a blue fill. The delete icon is two thick red strokes with round caps, crossing inside a 20 by 20 box with a few pixels of margin, so the caps are not clipped.

The cursor is different from the icons. A QCursor built from a pixmap does not choose between several resolutions the way an icon does. So handCursor takes the ratio from the caller and draws one 32 by 32 logical pixmap at that ratio. The caller, probably the favourites window or a clickable label, has to pass the ratio of the screen it is on. Whoever uses it should check what happens when a window moves between screens with different ratios. The hand is a single closed QPainterPath: a raised forefinger with its tip near (8, 1), three shorter finger humps, the palm and a thumb. It has a black outline and a white fill, like a standard pointer, and its hotspot is (8, 1) so that the fingertip is where the click lands.

For tests, I want to pin down that each icon gives back pixmaps at both 1x and 2x, that those pixmaps are not empty, and that forward and back are mirror images. For the cursor, I want to check that the hotspot is (8, 1) and that the pixmap's device pixel ratio matches the argument. The window tests already look up controls by name, so the icons only need to show up on the right buttons there.